The end-to-end tests check the screen after a fixed pause, or right after launch. On a busy machine the program draws late, so those checks fail even though the program works. A check should wait for the expected picture, up to a generous limit, and only fail after that.

Today the folder-stepping test presses Right, sleeps 1500 ms with QTest::qWait, then takes one screenshot and judges its colour. The first check after launch has no wait at all. When the machine is loaded the frame often isn't drawn yet, so the test is flaky. A longer fixed sleep would only slow every run and could still be too short. Better is to poll: take a screenshot, test a predicate, wait 250 ms and retry until it holds or a timeout passes. I'm putting that on LvProgramRun as screenshotWhen, next to panelTool and focusMainWindow, taking a std::function predicate, a default timeout of 20000 ms, and an optional keepAs name.

A null image, which screenshot returns when import fails, must count as "not yet" and never reach the predicate, because the predicate reads pixels. On timeout I return the last shot, and the caller runs its predicate once more inside QVERIFY, so the failure message still comes from the test. The shot saved under keepAs is the one that was judged. The header needs <functional>, and I need to confirm QElapsedTimer is available to this file. In the tests, the old one-off colour checks become named lambdas, such as isRed and isGreen, so one test can be both the wait condition and the final assertion. Since each poll can call import, screenshots also need a per-try time limit so one stalled import can't hang the loop.